Nothing tests what the page builder does when it fails at the last moment, after the new page is fully written but before it replaces the old one. Such a failure should leave the previous page, the body file and no stray ".tmp" file behind.

Today `montaPagina` opens the body with `LeitorLinhas`, starts a `SubstituicaoArquivo` on "Relatorio.html.tmp", writes into it, and replaces the page in `conclui`. The only way to make the step before the rename fail is the process-wide `testes::defineGanchoAntesDeRenomear` hook. A global hook leaks between tests and cannot be aimed at a single call. I would rather pass a per-call callback. `montaPagina` takes it as a last parameter defaulting to empty, so existing callers stay as they are. `SubstituicaoArquivo::inicia` receives it, the object stores it, and the move constructor has to carry it along with the descriptor. In `conclui` the callback runs just before the rename, and a false return fails as `Erro::Tipo::Substituir` while discarding the working file. The header needs the callback type from gravacao.h.

While I am in that file, I am pulling the write loop out as `gravaNoDescritor` so that `CorpoEmDescritor::grava` stops duplicating it. The test should start with both an old page and a body on disk. It should then pin the error type, confirm the page still reads "anterior" and the body is byte-for-byte unchanged, including its CR LF, and check that the .tmp file is gone.